When a print job ends, its queue record can be written twice across a restart. The end is journaled in the download entry, and the record store may also keep the pending write in its own file. A next run then replays both. The write should happen exactly once, and the sender should still be told again.

Results waiting for a signed-out login are also kept in two places with different bounds and expiry rules. There, one login's backlog can push out another's. They should share one store, bounded per login and sender, that expires items consistently.

Today ReportJobEnd journals the end into the download entry (endStatus 2 or 3, plus the reason). It then always calls ReportJobResultOf, with a done callback that removes the entry file once the service answers. The comment assumes that if the kept write does not survive to a next run, that run writes the record again from the entry. But the record store can keep the write in its own file. In that case a next run sees both the store's pending write and the journaled entry, and both would write the record. Nothing in the entry says which of the two owns the write.

So the entry has to record ownership. I give Download an endWriteKept flag meaning the record store keeps the write in its file, so the entry must not write it. ReportJobEnd then takes one of three branches. First, it asks the store whether an earlier run's write for this login and job is still pending. If so, it joins that write with the done callback instead of issuing a new one. Second, if the entry already says endWriteKept and nothing is pending, the write went through and was answered, so entryKept becomes false and the entry is dropped further down; I still need to check that the later code actually removes it. Third, otherwise it issues the write. If ReportJobResultOf reports that the store kept it and the entry was written, the entry is rewritten with endWriteKept set. When there is no entry at all, a plain ReportJobResultOf without a callback is enough. This needs ReportJobResultOf to return whether the store keeps the write, a JoinJobResultWrite on the driver, and a WriteEntry that can overwrite an existing entry. I could simply drop the entry as soon as the store keeps the write, but the entry is also what makes a next run tell the sender again, so it must stay until the answer comes.

The away results are the second problem. The handler keeps m_awayResults under m_awayLock, capped at MAX_AWAY_RESULTS per login, and expires them against Chat_DataDriver::RESULT_KEEP_MS only when SendAwayResults runs. Chat_DataDriver keeps its own list, capped at OFFLINE_LIMIT across all logins, so it removes the oldest item whatever login it belongs to. I move both onto a single AwayLoginResults store that Chat_DataDriver owns and exposes through KeptResults(). The store is bounded per login and peer, drops expired items whenever anyone looks at it, and caps any item's keep time at its lifetime. SendResult needs the sign-in check and the keep to be atomic against SendAwayResults, as the lock does today. So the store offers KeepUnless, which takes a predicate evaluated under its own lock. SendAwayResults shrinks to TakeFor on the current account and chat id, and returns early when no account is signed in.

There are edge cases. KeepForNextSignIn used to refuse a result whose deadline had already passed. It now passes the remaining time, deadlineMs minus now, so the store must refuse anything with zero or negative time left. TakeFor must match on both account and chat id, return the items oldest first, and return them only once. MAX_AWAY_RESULTS goes away, and the header comments that point to it and to m_awayResults need rewording. The forget-for-tests hook has to clear the new store.

Tests for the store should check several things. Overflow for one login and peer drops only that pair's oldest. Other logins, other chat ids and other peers stay untouched. Items come back in order and only once. An item is gone at exactly its lifetime or its shorter own time, whether the first look is a take or a count, and a request for more than a day is cut to a day. Because KeepUnless is called from any thread, a concurrent keep-versus-take test that checks nothing is lost or duplicated is also worth having. For ReportJobEnd, I want a case where the store keeps the write, the run stops before the answer, and the next run joins that write rather than writing again. I also want a case where the entry already says endWriteKept and nothing is pending, so the entry is dropped without a second write.